When a Nuendo XML document has a byte of damage inside a clip envelope or a fade, the reader loads it without any notice and the result is quietly wrong. A point whose X or Y name has been changed, or whose value is missing or is not a number, gets added as 0. A Points list whose type is one byte off is skipped with no word to the user. An event ID that is defined twice is merged into the earlier clip without comment. These records should be dropped rather than guessed at, and each one should be reported in the load message with its byte position, so users know their curves are incomplete. A clean document must report nothing.

Today XML_LESE_ENVELOPE, XML_LESE_ENVELOPE_N14 and fade all read a point the same way. They start x and y at 0, walk the children, overwrite x when the X pattern matches and y when the Y pattern matches, and then always add the point. Suppose one byte turns "X" into "x", or turns "Y" into "X". The loop either stops on the unmatched name or assigns the same coordinate twice, and the point is still added with a zero standing in for the missing value. The same happens when the value attribute is missing, or when LESE_REAL sets CODE because the text is not a number: a bogus value goes in with nothing said. For a list, if the Points type is damaged, points.matches fails and the whole curve is dropped silently.

The fix is to make a point valid only when each of its two values appeared exactly once and was a readable number. I'll put this in a small Point helper in an anonymous namespace so all three readers share the rule. Each value it takes increments a counter for its axis. A good value adds 1, and a missing or non-numeric value adds 2, so a bad value can never leave the counter at exactly 1. A name that occurs twice also pushes the counter past 1. The point counts as whole only when both counters equal 1. If it is not whole, the point is left out and reported through note_damaged_record, using the position of the item tag, which I capture with s_.tag_at() before reading the children. In fade, skipping a point means xs and ys stay the same length. Before, both always got a push; now they get one only when the point is whole, so they remain paired.

For the list type, I only want to report when it really looks like damage. A list whose type is something else entirely could be a legitimate other object. So points_of_damaged_type requires the element to be "list", the name to be "Points", and the type to be four bytes that differ from "list" in exactly one place. The list is still not read, because guessing its contents would be worse than dropping it.

Events are the other place where damage can go unnoticed. An event ID seen once as a self-closing reference is then expected to be defined by a later full tag, and the code reads that definition into the clip already known. But if a full definition arrives for an ID that was already defined, that is most likely a damaged number. So NEUESXMLEVENT records the IDs of self-closing references in bare_events_. When a full tag arrives for a known ID, erasing the ID from that set tells me whether this is the definition the reference was waiting for. If erase returns 0, I report it, and still read the tag into the clip as before so that nothing else changes.

This depends on the header gaining note_damaged_record, the two sets and the first-record fields, and on Scanner exposing tag_at. tell_damage also has to report the count and the first record. Reporting once per place keeps the count honest when the same tag is visited twice.

Tests should take a golden envelope document and change single bytes. A clean copy must report no damaged record. Changing the Points type byte to 'L' must produce exactly one report at the list's byte, with "a list of a damaged type, not read". Changing X to 'x' in the first point must produce one report at that item's byte, saying the point was left out. I should check that the message starts with the exact prefix, including the count of 1 and the byte position.